Several GUI test suites each repeat the same boilerplate for running in a scratch directory. Each one creates a temporary directory, switches the working directory into it, and clears the shared application data. On teardown it switches back and clears the data again. Each also keeps its own small helpers for reading and writing files there. The copies drift apart in naming and detail and make every fixture noisier than it needs to be. The variables-configuration suite should rely on one shared working-directory setup, and its tests should behave exactly as before.

Today VarCnfTest derives directly from the gtest base. In SetUp it asserts that its QTemporaryDir is valid, remembers the old current path, switches into the temporary directory and clears kit::AppData() before setting the cIni, cCnc and cCnc2 paths. TearDown clears the main form, restores the directory and clears AppData. The writeIni and iniBytes helpers open Velmor.ini through QFile by hand. The same pattern appears in the error, stud-table and herd suites under different helper names: readFile/writeFile in one, fileBytes/writeBytes in another.

I am moving this fixture onto the shared WorkDirTest base from workdir_fixture.h. Its SetUp is expected to do the directory switch and the AppData clearing, and its TearDown to undo them. VarCnfTest::SetUp calls the base first and then seeds its three keys. Its TearDown resets the main form and then calls the base TearDown. That order matters, because the form should be detached before the directory and data go away.

The base's dir_ member replaces the local dir_ and oldDir_, and the ini() helper keeps using dir_.filePath. So the base must expose dir_ as protected, and I should confirm that it does. writeIni and iniBytes shrink to one-liners over the base's writeFile and readFile, taking a bare file name. The other suites call those the same way. I should check that readFile is const, since iniBytes is const. writeFile probably still asserts that the open succeeds, as the old helper did. The existing VarCnf tests are the check here: they should pass unchanged, which pins down that the ini file still lands in the temporary directory and that AppData starts clean.